Checks that open an editor window on the virtual X display sometimes fail to connect when they run one after another. With no client attached between two checks, the display server appears to reset and briefly refuses the next connection. The display needs to accept each check's connection reliably.

XServer::start launches Xvfb through execlp. It uses -displayfd so the server writes the display number it chose into a pipe. It also passes -nolisten tcp and a single 1280x1024x24 screen. Xvfb's default behaviour is to reset when its last client disconnects. Between two checks nothing is connected, so the server resets, and a check that connects right then is refused for a moment. Adding -noreset keeps the server in one state for the whole run.

I could instead retry the connection in the host window code, or hold a dummy client open. Both add moving parts, and the flag removes the cause. I'll put the reason in a comment next to the existing -displayfd note, since the flag alone doesn't explain itself. A test should run two editor checks back to back on one server and confirm the second connects on its first try.